The writer tests for SSL entries have grown long and overlap. One test checks which statements each dialect writes. Another checks the HPGL, PDF and PS string modes against dialects 4.0 and 5.0. The file-emulation table already covers most of both. When the table fails, its expected and written languages print as long lists of repeated names that are hard to compare. I want the writer tests trimmed to what is not checked elsewhere, with failures that read at a glance. The behaviour they pin down must not change, so that later changes to the writer stay cheap to review.

I start with the tests as they stand. `DialectDecidesWhichStatementsAreWritten` writes a filled entry in dialect 1.5 and dialect 5.0 and checks named statements for presence or absence. For example, CalComp, Fold and Zoom appear in 1.5, and CalComp and its pens are gone in 5.0. It also checks that Version, Ordinal and the error text "E1" do not appear in the 5.0 text. `StringModesNeedDialect50` sets HPGL, PDF and PS strings. It checks that 5.0 writes the string statements instead of the HPGL settings and that 4.0 does the reverse. Last, it clears the HPGL string and expects Hpgl back. `FileEmulationSelectsThePlotterLanguages` keeps each language as a multiset of repeated names, such as "CalComp" written three times.

Most of those assertions are repeated in the emulation table. With emulation 0, the 4.0 row already expects CalComp, HPGL and VIC settings at three lines each. The 5.0 row expects one line each of HPGL, PDF and PS string plus VIC. That is the same split between dialects that the string-mode test asserts, and it also covers CalComp disappearing in 5.0. The only part of the string-mode test the table does not reach is clearing the HPGL string, so I keep that part and rename the test after it. The 1.5 specifics and the "never written" checks (Version, Ordinal, errors) are probably covered by `WholeEntriesMatchTheExpectedTexts`, which compares whole texts. I still need to look at which dialects that test uses before I drop `DialectDecidesWhichStatementsAreWritten` entirely.

For the table, I could keep the multiset and just list its contents more neatly. But gtest prints a multiset as a long brace list, and a row like "CalComp, CalComp, CalComp, HPGL, …" is tedious to write and to read. Instead I count lines per language in a `std::map<std::string, int>`. I then render the map as one string of the form "name count" joined by ", ". Because the map is ordered by key, the string is deterministic. The rows become short literals such as "CalComp 3, HPGL 3, VIC 3", and a mismatch shows two one-line strings side by side. The row type no longer needs a name, so it can be an anonymous const struct declared with the array. The loop binds each row with `const auto&`.

There are a few edge cases. A row where nothing from the language map is written must compare equal to "", which holds because the rendered string starts empty and only gains a separator once it is non-empty. The ordering is by `std::string` comparison, so "HPGL string" sorts before "PDF string" and "VIC". I write the expected rows in that order, and I state this in a comment above the table so the next person does not list them by hand in another order. The counts cover the same cases the multiset compared, so the table checks nothing less than before.

I also need to check the includes. The test now needs `<map>` and `<string>`, and `<set>` may no longer be needed. I should look at what the file actually includes rather than assume. The neighbouring test files get the same treatment, with merged tests and compact string renderings, and I should keep their style consistent.

After the change the tests should still pin down a few things. Each emulation and dialect pair writes exactly the listed languages with the listed line counts. Dialect 5.0 writes a single string line where 4.0 writes three settings lines. Clearing the HPGL string restores the Hpgl statement in 5.0. Whole-entry texts still guard everything the removed dialect test asserted, once I have confirmed that.